The same ASCII case-insensitive string comparison is written out again and again under different names: in the script parser, the zip and MIME tools, the designer's profile reader, and the settings dialog. The copies can drift apart and are tedious to maintain. There should be one shared comparison that every part of the code uses, and the behaviour should stay as it is now.

The script reader compares headers against the end marker with its own `equalsIgnoringCase` helper. That helper checks that the sizes match, then compares the characters one by one after `std::tolower` on the unsigned-char value. The diskbuilder script also calls it for section names and keys. The zip tool has `equalNoCase`, the designer profile has `sameName`, MIME has a loop-based `equalsNoCase`, and the settings dialog has `equalIgnoringCase`, which takes `const std::string&`. All of them implement the same rule. I'll put one `equalsNoCase` taking `std::string_view` into a platform header and delete the local copies. Platform is the layer that every module already depends on, whereas the scripts module's helper would pull an odd dependency into kvtools and designer.

The semantics must not change. A size mismatch returns false, and the case folding is the locale `tolower` on the unsigned char, so bytes above 0x7F don't sign-extend. The dialog's `std::string` arguments convert implicitly to `string_view`. Any header that declared `equalsIgnoringCase` for the scripts module probably needs its declaration dropped too. A unit test should cover mixed-case equality, differing lengths, the empty string, and high-bit bytes.